In the extension and attribute tool windows, the OK, Close and Apply buttons are placed from the window's inner client size. The window actually has a title bar and borders, so the row sits too high and off-centre compared with the intended layout. The row should be centred on the window's outer width and end 3 TH above its outer height, so it lines up as designed.

Today layoutToolWindow sets the button row's top to in.height − button height − 3·th and the OK left edge to (in.width − 3·button width − 6·tw)/2. Both use the inner client size. The intended placement measures from the outer size, title bar and borders included, so the inner figures are the cause. The frame itself should still come from the inner size, at 0.2/0.05/0.6/0.8 of width and height. So I can't just redefine width and height to mean the outer size. ToolLayoutInput gets separate outerWidth and outerHeight, and only the button row reads them. ToolWindow::layOutControls fills them from the parent's size, which is the QMdiSubWindow when there is one, and falls back to frameGeometry otherwise.

In this test's example, the inner size stays 9600 × 6000, and I give it an outer size of 9720 × 6420. The frame rows stay at {1920, 300, 5760, 4800}. With the 972 × 372 button, OK moves to x 2952 and y 5463. Close follows at 4374 and Apply at 5796, still 3 TW apart. The widget-level test should check that the subwindow and the tool really differ in size, so the outer size isn't trivially the inner one. It should also check that OK's bottom lands 3 font heights above the subwindow's height and that the row is centred on its width, each within a pixel or two of rounding.